The simulator discovery tests still use the old protocol names. The PDU structs have been renamed across the project: PDUDATA is now Pdu, DISCOVERYREPLY is now DiscoveryReply, DISCOVERYREQUEST is now DiscoveryRequest, and etherAddress is now MacAddress. The codec headers have also moved, so this test file no longer matches the rest of the tree and will not build against the renamed harness. Bring the file in line with the new names and the repository-rooted include path. Every discovery scenario it covers must keep testing exactly what it tests today.

This test file exercises the simulated network's discovery behaviour. It covers every switch answering a broadcast request with its neighbour table, a listed request being answered only by the listed switches, ten switches with the first eight listed, a cable going down hiding its subtree, port-use settings cutting links, a restart silencing a switch for restartMs, and adding and removing switches. It spells out the protocol types throughout. The ReplyOf and Repliers helpers take a vector of PDUDATA and compare against etherAddress. Several tests build vectors of etherAddress or construct DISCOVERYREQUEST and DISCOVERYREPLY directly.

The harness header this file depends on now speaks the new vocabulary. Harness::Send and Decode return std::vector<Pdu>, and kToolMac is a MacAddress. The header also includes codec/pdu_decoder.h instead of the protocol path. Once the old names are gone, nothing here compiles. The file also includes "sim_harness.h" as a bare name. The sibling sync/firmware test and the new discovery test use repository-rooted paths such as "tests/sim/sim_harness.h" and "tests/discovery/discovery_fixture.h". Keeping the bare include would rely on the test directory being on the include path, which is probably what the rest of the tree is moving away from.

I could add type aliases mapping the old names onto the new ones and leave the tests untouched. That would keep two vocabularies alive and hide the rename, and the other test files are being converted outright rather than aliased. So I am doing a straight mechanical rename here as well.

The behaviour must not drift. The transaction ID 77 stays, as do the fingerprint expectation of -1 for factory state and the neighbour vector sizes of 8, 24 and 8. So do the host MAC 00:AA:00:00:00:05 at position 4 of switch a, and the made-up MAC 02:09:09:09:09:09 that no switch answers. Default-constructed MacAddress{} must still mean "no neighbour" in the link-down and removal checks. That relies on MacAddress value-initialising to all zeros, as etherAddress did. It is probably the same type renamed, but I should confirm. Brace-initialising MacAddress from six bytes also has to keep working. kToolMac being constexpr-constructible that way suggests it does. The std::get<DiscoveryReply> calls need DiscoveryReply to be an alternative of PduBody under that exact name.

The static fallback in ReplyOf, a default-constructed DiscoveryReply returned after ADD_FAILURE, needs the new struct to be default-constructible, as the old one was. FormatSwitchMac must accept a MacAddress. I should check that its signature was updated with the rename and not left on a separate overload.

No new test is called for. The existing assertions are the check: if every discovery test still passes unchanged in content, the rename preserved behaviour. The file compiling against the harness also shows the new include path resolves. I will build and run the simulator test target, and grep the file for any leftover PDUDATA, DISCOVERYREPLY, DISCOVERYREQUEST or etherAddress.